Two jobs can end up writing the same file when their output paths are spelled differently: a double slash, a "/./", a "x/.." or a trailing slash slip past the check that reserves unfinished jobs' paths. Requeueing a finished job also puts it back on its old path even if a newer job has taken that path meanwhile. Separately, a job or a smart action (extract audio, make GIF, change speed) can be pointed at its own source file, and ffmpeg then truncates the clip while reading it. Each output should have one writer, and no command should overwrite its source.

Right now create_job, while holding state.job_creation, lists the active jobs and puts their output_path strings into a std::set. The candidate from unique_output_path counts as taken only if its text matches exactly. So "d/sp.mp4", "d//sp.mp4", "d/./sp.mp4", "d/x/../sp.mp4" and "d/sp.mp4/" all pass as free, and several queued jobs can end up writing one file. Comparing raw strings is the cause. I want comparison through a path identity that sees past spelling, meaning a same_file over path_identity values, so that "reserved" means the same file and not the same text.

I'll put that in one small helper. reserved_outputs(pool, except) returns the identities of the unfinished jobs' output paths, skipping an optional job id, and has a holds() that accepts either an identity or a string. The skip matters for requeue: a finished job holds no reservation, but once it is being requeued its own row must not count against it. A std::set keyed by a normalised string is the obvious alternative, but same_file can see things a lexical normaliser cannot, such as a symlink to the source. Since it is a pairwise predicate and not an ordering, a linear any_of over a vector is the honest shape. The active-job list is small.

requeue_job has a real race and a logic gap. While a job is finished its path is free, so a new job can claim it. Requeueing the old job then gives two writers. requeue_job therefore has to take the same job_creation lock, gather the reserved outputs except its own id, and pass its path through unique_output_path again. requeue_finished_job in the repository has to accept the new output_path and write it in the UPDATE. If nothing clashes, the job keeps its path, and its own earlier output there is simply replaced on rerun. That behaviour is wanted and should not trigger renaming.

The source file is a separate hazard. ffmpeg truncates the file it is still reading if told to write over it. unique_output_path only falls back to the given path when every numbered name is taken as well, so in create_job, after choosing the path, I call refuse_writing_over_source against the video's source_path. It returns InvalidConfig "output path is the source file", and nothing is inserted. The smart actions have no job row at all. run_action needs the video passed in so it can make the same refusal before it creates folders or starts ffmpeg. That covers extract_audio, make_gif and change_speed together, including the case where the output goes through a symlink.

Edge cases: a trailing slash on the requested path. The first spelling should come back unchanged as d + "/sp.mp4". Also the case where the newer job was created with a different spelling ("//r.mp4") and must still block the requeued "/r.mp4". Numbered names skip reserved identities as well, so the requeued job gets "r_2.mp4".

Tests: the job tests need the worker loop to start nothing, so they hold every permit from try_take_permit and paths stay reserved. They check that five spellings give five outputs, no two of which are the same file. A cancelled job whose path was taken by a newer job is requeued to "r_2.mp4", both in the reply and in the stored row. A completed job with its earlier output on disk keeps "done.mp4". A source with clip_2 through clip_999 already present refuses the "//clip.mp4" request and leaves zero jobs rows. The smart-action tests try four spellings, one of them a symlink, and check that each is refused while the source's size and probe stay intact.